Every Windows tunnel-service end-to-end test repeats the same setup by hand: a per-process temp data folder set as ProgramData, a per-process pipe name set as TESSALINE_PIPE, and a launch of tessaline-tunneld.exe with "run". The copies drift and are tedious to keep in step. The tests should share one setup.

In this test, DISABLED_ClientsThatNeverReadGiveTheirPlacesUp, and its siblings, each test builds its own suffix from GetCurrentProcessId. It creates a temp folder such as "tessaline-e2e-places-<pid>" and a pipe "\\.\pipe\tessaline-e2e-places-<pid>", and sets both environment variables. It then fills a ProcessSpec pointing at bin_dir()/tessaline-tunneld.exe with args {"run"} and calls platform::start_process. The only part that changes between tests is the tag. I'll move these steps into the shared e2e header: own_data_folder(tag) makes the folder and sets ProgramData, own_pipe(tag) sets TESSALINE_PIPE, tunneld_run_spec() builds the spec, and start_tunneld(io) starts it. The spec stays a separate helper because the second-service test copies it and adds output capture and a time limit.

There are edge cases. Tests that build their own data tree still set ProgramData themselves and use only own_pipe. The hello test used an untagged name, so it now gets the tag "hello". The resulting names keep the same shape, so the tests should behave as they did before.